Literals handed to a function-like macro that joins them to other text are now left alone. That depends on finding those macros first, and nothing yet checks that this holds wherever a file's 64 KB blocks end. Nor does anything check that a #define inside a comment, or an #undef inside a literal, is ignored. Either failure would silently change which literals become messages.

The fixture's scanC now learns a file's macros before scanning, then rewinds the source. Per the test's own comment, that learning reads the file in 64 KB blocks. A directive cut by a block's end could be lost or misread. This could happen in "#define", in the name, or just before the "(" that makes it function-like. A comment that opens in one block and closes in the next must also carry its state across. I want one test that moves a real `#define J(s) "<" s` over every start position. The range runs from 65536 minus the directive's length, where it ends exactly at the boundary, up to 65537. A few hand-picked offsets could miss the one character where the split goes wrong.

To put the directive where I want it, I pad with a long comment of fixed-width lines, then assert the prefix length. That padding does not make the comment itself cross the boundary, since its "*/" always ends by byte 65536. Ahead of it sit a #define K inside a comment and "#undef J" inside a literal, so neither may count. The call f(J("x"), K("y")) should then give exactly two records, "#undef J" and "y". "x" must stay as it is, and the "is handed to a macro that joins it" warning must appear.